When a sortable list closes before the user has ever resized a column, its widths are still saved. A list closed while empty or short then keeps its columns too narrow in every later session, because those saved widths override the fitting to values. Only widths the user chose should persist.

Right now SaveColumnWidths stores header.StoreWidths() whenever the list has any columns. A list that was closed empty, or after a short listing, therefore writes out widths that only came from headings and a few values. LoadColumnWidths treats any stored layout as final. So the next, longer listing never widens its columns to fit its values. I want to save only when the user has actually sized a column. I am adding a layoutKept_ flag to the condition in SaveColumnWidths and keeping the columnCount > 0 guard, so a list whose dialog stopped early still leaves the earlier layout alone.

The flag probably has to be set from a handler for wxEVT_LIST_COL_END_DRAG. That needs checking, along with whether a loaded stored layout should also set it so it stays kept. Existing tests that called SetColumnWidth directly now need to simulate the drag. A new test should pin down that an empty list closed unsized stores nothing, so the next list widens past its values' text extents.